The named memory blocks for list heads, tasks and queued messages keep the byte sizes that were chosen when those records held 32-bit pointers. With today's wider records, each block holds noticeably fewer list heads, tasks or messages than intended, so the engine runs out sooner. The total system block size is also a hand-written figure, so it cannot follow if any block grows. The blocks should again hold the intended number of records. The system block should grow to match, still leaving the same 50,000 uncarved bytes, so nothing downstream gets squeezed.

Right now the payload sizes are fixed byte counts: 200000 for the DLL list block, 1000000 for task memory and 100000 for message memory. SGE_SYSBLOCK_PAYLOAD is a literal 32100000, commented as the sum of the table plus "about 50,000 bytes" left uncarved. SGE_SYSBLOCK_SIZE is derived from that payload plus per-subblock overhead. Those byte counts were picked for records of 32-bit pointers. Our SGE_DLLNODE is 16 bytes against 8, SGE_TASK is 128 against 88, and SGE_MSG is 56 against 28. So the same bytes hold half as many list heads and messages, and roughly two thirds as many tasks.

I want each of those three blocks to grow by the ratio of our record size to the 32-bit one. I'll round up so we never land a record short, then round to SGE_MEM_GRANULE so carving stays aligned. I'll do the multiply in 64 bits so a larger base size can't overflow before the divide. The other blocks (TREGMEM, GAMEMEM and the SPW ones) keep their sizes. I'm leaving them alone here.

The obvious shortcut would be to scale with sizeof on the real structs. But this header probably sits below the definitions of those records, since the list, task and message code include memblock.h. Pulling those types in here would invert the dependency. Instead I'll write down both sizes as constants and put a static_assert next to each struct's own code, in the message, list and task files. That way a layout change breaks the build instead of silently mis-sizing the block.

Once the blocks grow, the hand-written total is wrong. The carved sum would exceed 32100000, and the spare would be eaten or the carve would fail. So the payload has to become the sum of all eleven subblock sizes plus an explicit 50,000-byte spare. That makes the "stays uncarved" comment exact rather than approximate. SGE_SYSBLOCK_SIZE already builds on the payload, so it follows without change.

Anything that assumed the old task memory size has to follow too. The test InstanceDataFallsBackToTheEngineBlockWhenTaskMemIsFull uses a 600000-byte instance, relying on one fitting and two not. With task memory now around 1.45 MB, two of those fit, and the test would stop exercising the fallback. I'll size the instance as three fifths of SGE_TASKMEM_SIZE. That keeps the one-fits, two-don't shape whatever the block size is. The zero check then reads the last byte at nInstanceSize - 1 rather than the literal 599999. The test should still pin that the second instance lands inside SPW_ObjsMem and is zeroed to its end. The static_asserts pin the record sizes the scaling depends on. Other tests or code that hard-code 200000, 1000000 or 100000 for these blocks probably need a look as well.